Account activity, per-account activity for the period and the general ledger's opening balance are all worked out by summing every journal line in the range, each time a report runs. On books with many entries these passes are slow. The books now keep balances per month, and the VAT return, cash flow and income statement by enterprise are moving over to them. These ledger figures should come from the same monthly balances when the books keep them. The results must match a pass over the lines exactly, including which accounts count as having activity.

Today account_activity builds a query over journal_lines joined to journal and sums debit and credit into Sum objects. _activity_by_account does the same per account, or hands off to server_activity when on_server(). general_ledger works out the opening balance for a nonempty date_from with its own query up to _prev_day(date_from), and leans on the index and id ordering to keep that cheap. All of these read every line in the range. Other modules now branch on _monthly_balances_used() and read _period_sums, so this file should do the same, for consistency as much as for speed.

When monthly balances are in use, account_activity adds the Split values from _period_sums(date_from, date_to, account_id) and returns total.activity(). _activity_by_account groups the period sums by key.account_id. It keeps an account only if its Split has a nonzero line count, because a pass over the lines gives no entry for an account whose lines have all been taken off. Without that check, voided or erased activity would show up as zero-activity accounts. I put this branch ahead of the on_server() path, since the balances serve both backends. For the ledger opening I reuse account_activity from "" to the previous day and apply the debit-normal sign. Going through one function avoids a second route to the same numbers, and the id-ordering trick in the SQL path does not apply to monthly sums.

The other reports and the tag, void and erase paths have to keep the balances current; the retag hook in tagging belongs to this. Tests should check that these figures equal the line-based ones, including on date boundaries inside a month. They should also check that _check_monthly_balances stays clean after an erase that is interrupted partway.